The comment above two_fault_cases is hard to follow. It should say plainly that fault kinds come in pairs, each pair in both orders, and why the arrivals are chosen as they are. The adults_x line also runs past the line width and should be wrapped.

Right now the comment over two_fault_cases reads "Each pair of kinds in each order", followed by a parenthetical: "(latest arrival first, all decoding before any insert)". That squeezes two separate alternative orders into one aside. A reader could take it to mean one combined strategy rather than two distinct wrong orders, each of which the arrivals are built to catch. I'm rewriting it so each alternative gets its own claim. Inserting by latest arrival first would meet the later record's fault first. Decoding the whole file first would meet a decoding fault first. The meaning stays the same, only clearer.

The adults_x string initializer goes over the column limit, so I'm breaking it after the equals sign without touching the message text. That text, including the "{}" line placeholder, has to stay exact because tests compare it. Nothing changes behaviourally. The existing cases should still pass unchanged.